When a window is destroyed, queued device events that still name it are cleared only from the system queue. Queues a program creates through the system and sets to listen to the input handler keep the stale window reference. Destroying a window should clear it from every queue the system made, and keep those events queued.

Today DestroyWindow clears the window from one queue, `queue`. When `queue` is set, it calls PrivateAwaitWindowLookups and then `queue->ForgetWindow(window, nullptr)`. Device events reach every handler that listens to the input handler, not only the system queue. A queue the program created with CreateEventHandler and pointed at the input handler keeps events whose `window` is already destroyed. The fix is to let the owning system do the clearing, because it knows every queue it made. I call `owner_system->ForgetWindow(window)` when there is an owner. I'd rather not track listeners in the manager, which would duplicate what the system already knows. The await now runs whether or not there is an owner. That is harmless, because the default does nothing. The system-side ForgetWindow probably still needs to be written or checked so it goes over all its queues under their own locks. The header comment should say "queues" in the plural.

The test makes a second queue through the system and has it listen to the input handler. It emits a key-down for the closing window and a mouse-axes event for a kept window, then destroys the closing one. Each queue should still hold both events. The key-down's window should be null and the other should still name the kept window. That shows the events stay queued for the input state's releases.